When a mapped object's private map is not an exact dict and leads back to itself, for example a container set as its own map, walking its items or calling items(), keys() or clear() recurses without bound and can crash the interpreter. These calls should fail with a normal recursion error instead.

Today walk_items hands an exact dict to walk_dict. For anything else it calls the map's own items() through PyObject_CallMethodNoArgs. The items, names and clear bodies in MappedBodies make the same unguarded call on whatever map mapped_map returns. If the map is itself a mapped container, or leads back to one, each items() call goes back into this code, and nothing bounds the depth at the C level.

I am adding one out-of-line helper, map_call_slow, which wraps the method call in a RecursionGuard tagged " while walking a private map" and returns an empty Ref if the guard trips. walk_items uses it. A small inline map_call sends exact dicts to the plain call and everything else to the helper, so the common dict path stays unguarded and cheap. The existing map_contains / map_contains_slow split already works this way. The MappedBodies items, names and clear paths switch to map_call; clear already has its own exact-dict branch. A test should set a container as its own map and check that items(), keys(), clear() and iteration raise RecursionError rather than crash. Separately, a mapless getattr called directly with a non-str name should now format that name with %S rather than %U.